The page bridge class and the classes that work with it mix naming styles. Some members are UpperCamelCase, such as SetTrustedOrigin, CallFunction, CallFunctionAndWait and the PageReady signal. Others follow the Qt lowerCamelCase convention, such as installScripts and fromTrustedDocument. Callers in the player server, cookie ledger, Flash host and client dialog have the same mix. I want these methods and this signal to use Qt-style lowerCamelCase names everywhere they are declared, defined, called or connected, so the code reads consistently. Behaviour must not change.

In CPageBridge today, the constructor calls SetTrustedOrigin, which stores the origin and reinstalls scripts. CallFunction runs a request in the page and passes the reply to a callback. CallFunctionAndWait wraps that through a shared State and a weak pointer. The bridge object's ready() emits PageReady only when fromTrustedDocument() holds. The logic is fine. The problem is that these names are capitalised while helpers in the same class, like installScripts, are not. The Flash host and the dialog callers follow the same mixed pattern.

I am renaming these to setTrustedOrigin, callFunction, callFunctionAndWait and pageReady, and leaving the bodies alone. The trusted-document check in ready(), the weak_ptr reply handling and the script installation all stay exactly as they are. I am not keeping the old names as forwarding aliases. That would leave two spellings in the code, and the callers are all in this project, so they can be updated at the same time. The header declarations have to match, probably including the signal declaration. Any connect() on &CPageBridge::PageReady becomes &CPageBridge::pageReady, which is what CShockwaveFlash::ensureHost uses. The dialog's callFunction calls on m_bridge need the same update.

The FSCommand and FlashCall signals seem to keep their names, probably because they echo the ActiveX event names. CallMovie also keeps its name, so the rename is not total, and I should check the header for anything else that is left. Because this is purely a rename, the compiler catches a stale member call or pointer-to-member connect. A test only needs to confirm that pageReady still fires for a trusted page and that callFunctionAndWait still returns the reply.